The update tool's terminal output leaves gaps. When a run is stopped with Ctrl-C or a termination signal, nothing says that it stopped on purpose or what happens next. Hints that are not failures have no proper place in either the plain or the JSON output. Because plain output prints progress at most once a second, a successful pass often ends with its last line stuck below 100%. Messages about the password should name where it came from (for example --password). Whether the server was rejected as untrusted should come from the flow's failure, not from guesses about status texts.

Today TerminalUpdateView takes a bool passwordGiven and the password. It also records two facts for the session. It sets m_certificateRejected whenever a status text carries KeyCouldNotVerifyIdentity, and it exposes that and m_passwordRefused through getters. Inferring a failure from a displayed text key is fragile. The session now receives UpdateFlow::Failure::Untrusted and maps it to its own exit code, so I can drop both getters and the key checks in setStatusText and showStatusPageWithDownloadLink. Any callers of those getters probably need a look. I am replacing the bool with a QString passwordSource, empty when no password was given. Messages can then name the source instead of always saying --password.

The session is gaining signal handling and notices, so the view needs events for them. reportNotice prints "note: …" in plain form and a "notice" event with a text field in JSON. reportInterrupted names the signal and tells the user that the next run completes the game folder.

The 100% problem comes from the throttle in plain output. The last progress of a phase often never reaches the screen. I am routing all progress output, bar, plain line or JSON, through one present(progress, always) helper. printProgressLine gains an always flag so that it can bypass the once-a-second limit. I considered forcing every final progress out unconditionally. But the flow does not mark an update as the last one, so the view remembers m_lastProgress and whether the last thing shown was complete. After a successful pass, reportComplete copies that progress, sets done to total and remainingMs to 0, labels it "Done", and presents it.

reportComplete has some edge cases. It does nothing when the last phase was Idle, when total is zero or less, or when a complete line was already shown, so the output never holds two 100% lines. A test should cover each of those cases. It should also check that a throttled plain run ends with a forced 100% line, and pin down the JSON shapes of the "notice" and "interrupted" events.